The presentation view draws its plots at zoom 2, but a picture made for it should hold enough pixels for both that zoom and the screen's density. Otherwise enlarged plots come out blurry. A picture asked for at a zoom should have its logical size scaled by both factors.

The existing test for pictures already checks that a picture on a double-density screen has more pixels per logical unit. It also checks that drawing a one-unit rectangle at (3, 2) leaves (4, 2) white, and that an impossible picture of width 0 comes back as none. The test's name promises the same for a zoom, but nothing pins down the zoom case, which is the one the presentation view relies on. I want the test to show that creating a picture with a zoom factor multiplies the backing image, and that the zoom does not replace the screen's device pixel ratio.

The check I plan is a 10 by 8 picture at depth 32 and zoom 2. Its QtPicture image should be QSize(20, 16) times the primary screen's devicePixelRatio. Reading the ratio from QGuiApplication::primaryScreen() keeps the test valid at ratio 1 and at 2, so I need the QGuiApplication and QScreen headers. That assumes the test run has a primary screen, which probably needs a look. The settings test is also leaving the printer's test file, so it probably needs a home elsewhere.